Several test files break lines in ways that do not match the project's formatter settings. The JSON expectation in the ports ordering test is one of them, along with a job initializer, a test rig's helper signatures and lambdas, and an image builder. The tests should be reformatted to the configured style so that running the formatter leaves them unchanged and future diffs stay clean.

The port test's JSON comparison currently keeps the first argument of EXPECT_EQ on the opening line and aligns the long raw string literal beneath it. The formatter instead wants the line broken right after the open parenthesis, with both arguments indented on lines of their own. The other test files have the same drift. The rig's AddCard parameters, the Candidate push_back, the open lambda and the Image helper are all wrapped narrower than the configured column limit allows. The Job initializer in the manager test is also laid out differently from what the formatter produces. The problem is style only: none of these lines change meaning.

I'm running the formatter over the test sources rather than hand-editing, so the result matches whatever it actually emits. The raw string literal has to stay byte-for-byte identical, because the test compares exact encoded output. Wrapping or splitting it would change the expected value. The proof will be that the tests still build and pass unchanged, and that a second formatter run produces nothing to change.